Scatter plots and dotted grids draw thousands of tiny ellipses, such as point marks and grid dots. Each one goes through the full QPainter ellipse path, with its pen and brush setup, so these pictures render much more slowly than they should. Small dots should draw far faster. The pixels must not change: aliased output must match what the painter draws exactly, and antialiased output must match within rounding. This has to hold on any background, where dots cross the clip or the picture's edges, and when the same dot is drawn more than once.

Today `QtCanvas::DrawEllipse(const render::RectF&)` first offers the box to `FillEllipseAsPixels`. Failing that, it calls `Prepare(Use::kStrokeAndFill)` and hands `CentreBox(box, Offset())` to `painter_.drawEllipse`. Point marks and grid dots almost always have a pen, so they reach the painter one at a time. Each small ellipse then pays the painter's full setup and rasterising cost, even though a plot repeats the same few sizes and styles over and over.

I want the painter to draw each distinct small dot only once, on a clear ARGB32-premultiplied image padded by `max(pen.width, 1) + 2` on each side. I keep these stamps keyed by integer width, height, pen, brush and the smoothing flag. Each later dot of that kind is a source-over blend of the stamp into the target pixels: a fully opaque pixel is copied, a transparent one is skipped, and anything else becomes c plus `ByteMultiply(dst, 255 - alpha)`. Because the painter draws the stamp itself, aliased output matches exactly and smooth output differs only by blend rounding. The other route the code suggests is to widen `FillEllipseAsPixels` to compute stroked outlines myself. I reject it because my own coverage would never match the painter's pen geometry.

The stamp is only valid where its pixels do not depend on position, so the guard must be strict. The box must lie on whole pixels, with whole width and height between 1 and `kLargestStamp` (24). The brush must be clear or solid, because hatches repeat from the device origin and a stamp would carry one phase of them everywhere. The pen must be solid or clear. I also bail out beyond 1e6 in either coordinate so the integer conversions stay sane. I take the target from `DirectImage(true)` and honour its left, top, right and bottom in the row and column loops, so negative origins and dots crossing the clip or picture edge are cut correctly. `SyncModes()` runs before I write. I should check that this, together with `DirectImage`, really guarantees source-over composition and a premultiplied 32-bit target. The cache is simply cleared once it holds `kStampsKept` (16) entries, which keeps memory bounded without any eviction bookkeeping. The stamp is drawn with the same `CentreBox(..., Offset())` and `ToQPen` as the normal path, so the half-pixel smoothing offset lands identically.

In the header I need `#include <QImage>`, the `Stamp` struct, the two constants, the `stamps_` vector and a declaration of `StampSmallEllipse`. `DrawEllipse` tries the stamp first and falls back to `FillEllipseAsPixels` and then the painter.

The test should draw a spread of sizes from 1 to 24 through the canvas. The styles should cover a thin pen with a solid fill, a wider pen over a contrasting fill, a thick pen with no brush, and a clear pen with a fill. It should add dots hanging off the top-left and bottom-right edges and one dot drawn twice. Every case runs aliased and smooth, with and without a clip, over a coloured ground. The result is compared with QPainter drawing the same ellipses directly. Aliased output must not differ at all. Smooth output may differ by a few levels, since the painter's own edge coverage for tiny ellipses shifts with position, but total ink must agree closely.